The test helpers for the in-memory port have two ways to queue incoming bytes: one that delivers them now and a separate timed variant that takes the arrival time first and the bytes second. The split and the reversed argument order make timed-delivery tests read awkwardly and invite mistakes. I want one delivery helper, taking the bytes first and an optional arrival time, with every test using it.

Right now the receive-timeout test queues bytes in two ways. Mem_Port_Deliver({1}) delivers immediately. Mem_Port_Deliver_At(time, bytes) delivers at a given clock value, with the time placed first. The calls in ReceiveWaitsAtMostItsAllowanceAndKeepsWhatCameLate mix both forms, so the bytes sit in a different position depending on which one a line uses. I plan to fold the timed form into Mem_Port_Deliver by giving it a trailing arrival-time parameter. When the time is left out, it should mean "now", so existing single-argument calls keep working without edits. The other option is to keep both names and just swap the argument order in the timed one. That still leaves two entry points for one action, so I prefer the default argument.

The test's three timed calls become Mem_Port_Deliver({0x11}, 1500), Mem_Port_Deliver({0x22}, 2001) and Mem_Port_Deliver({0x33}, Mem_Port().now + 300). The last one matters because it is computed just after the driver's clock is set below 2^32, so it tests wraparound. The time type has to carry that value unchanged, and the default must really resolve to the current Mem_Port().now. The helper's declaration and definition live elsewhere and need updating, and any other tests that call the old timed form probably need converting too. The expected strings "1 0 500", "0 0x1 1001" and "0 0x1 701" must still hold unchanged, which shows the behaviour is the same.